The conversion helpers toInt and toReal each repeat the same check: is this value a string that holds a plain integer, and if so, read it straight. The logic lives in two places, which makes it easy for the two to drift apart. It should live in one place, and neither helper should change its behaviour.

Today toInt and toReal each open with a fast path for their own native type: Int for toInt, and Double, kept only if finite, for toReal. After that, both build the same compound condition. They test value.type() == QVariant::String, then cast constData() to a const QString pointer and hand it to plainInteger. Only when that fails do they fall back to calling toString(), trimming, and parsing with an ok flag. The cast leans on the type check that comes right before it. Two copies of that pairing is one too many, because it is easy to edit one copy and miss the other. So I will move both halves into one small helper in the anonymous namespace, next to plainInteger. It returns true only for a String variant that parses plainly, and it writes the result through an out parameter. That keeps the cast guarded by its check in a single place.

This is a pure refactor. The order of checks, the fast paths and the fallbacks stay as they are in both functions. Existing tests should still pass. They ought to cover plain integer strings, strings with whitespace or a sign that fall through to the trimmed parse, and non-string variants such as Int or Double, which must never reach the cast.